The connection watch does too much work on the UI thread. Every table fetch (the kernel dump and the owner search) runs there, which is a few milliseconds on each fetch and more with thousands of sockets. The periodic full fetch also runs while nobody is looking at the list, and every online report repeats a check that the watch's own ticks already do. I want fetching to stay off the UI thread where the table source allows it. The timed full fetch should happen only while the list is on screen. An online report should trigger a check only when the machine has just come online. The list must still catch up after a refresh.

Today `NotOnline` calls `CheckForChanges` on every report, even when the machine was online all along, so that work doubles what the 50 ms watch already does. `CheckForChanges` calls `FetchTcpTable` synchronously and calls `RefreshList` when the table changed. It fetches whenever the counters stamp moved or cannot be read, or when `kFullFetchMs` has passed since the last fetch, whether or not the list is visible. `RefreshNow` also fetches inline, unless the snapshot is in use, and then always rebuilds. The table now has `FetchTcpTableAsync`, which runs the dump on a worker and reports back `std::optional<bool>`. The value is empty when the result was dropped because a refresh held the snapshot. So the monitor should use that call instead of the blocking one.

I plan to route both paths through one completion, `Fetched`. It rebuilds when the table changed, or always for `RefreshNow`. It clears `m_lastStamp` when the fetch was dropped, so the next tick fetches again even if the counters did not move. `CheckForChanges` also returns early while `m_table.FetchInFlight()`, so ticks don't pile up waiters. `RefreshNow` no longer needs its own `SnapshotInUse` test, because the table decides. On a source that is not thread-safe the callback runs at once, with an empty value if the snapshot is held. The list is then still rebuilt, as before. For visibility I'll add an optional hook to `MonitorHooks`. When it is unset, the list counts as shown, so existing callers keep the timed full fetch. `NotOnline` only checks when `cameOnline`.

The callbacks capture `this`, so the monitor's lifetime against a pending worker answer still needs a look. The tests that relied on `NotOnline(true)` to trigger a check must call `CheckForChanges` directly. A new case should pin that with the list hidden, an unchanged stamp and `kFullFetchMs` elapsed, no fetch happens.